Several analysis switches are meant to last for a single Run or Fit and then clear themselves: the f(M) vs M scaling-law mode, a one-Run prior of discrete species, and knowing whether Fit or Monte-Carlo is driving the computation. Today this state has no shared home, so Run cannot reliably clear it and a defaults reset cannot clear it either.

ContiState already holds the continuous-distribution switches as static inline members, such as maxEntRegularization, priorAbscissa, timeDependentSAndM and ordinaryAnalysisMode, and ResetToDefaults puts them back. The new Run command needs to clear a one-shot f(M) vs M flag, drop a discrete-species prior that was meant for one Run only, and mark the distribution as not computed by Fit. Those switches need one place that Run, Fit and the distribution code can all reach. I could keep them as window members or file-level globals, but the distribution code would then depend on the window, and the defaults reset would miss them. So I put fMvsMOneShot, discretePrior, discretePriorOneShot, calledFromFit and monteCarloRunning next to the other switches, each false by default, and clear them all in ResetToDefaults.

Discrete priors come in two kinds. discretePrior says the prior is active, and discretePriorOneShot says it lasts for one Run. CmRun clears both only when the one-shot flag is set, so a prior that is not one-shot survives a Run. Fit probably needs the same one-shot clearing at its start, and I still need to check that. Tests should pin down three things: after ResetToDefaults all five flags are false; a one-shot prior is gone after one Run while a lasting prior is not; and Run leaves calledFromFit and fMvsMOneShot false.